ImageReadBack, ImagePull and ChunkedDownload each carry the same hand-written pass-through of transfer events (retry, reconnecting, reconnected, window fallback, settled) to the watcher that was given to them. Each copy has to be kept in step whenever TransferEvents gains or changes an event. If one copy is missed, a watcher silently stops hearing about that event. The forwarding should be defined once and shared, with each class still adding its own bookkeeping on settled requests.

Today ImageReadBack privately derives from TransferEvents and holds its own m_watcher reference. It overrides all five callbacks, and four of them only forward to the watcher. OnSettled forwards the event and then records the first failure's offset, outcome and exception code in m_failure. ImagePull and ChunkedDownload repeat the same four forwarders. I want one base class, constructed from the watcher, that overrides every TransferEvents callback by passing it on. Each owner then derives from that base and overrides only OnSettled. Inside its own OnSettled it calls the base's OnSettled explicitly, so the watcher is still told first in ImageReadBack and ImagePull, before the owner looks at the result.

The base goes as the first initializer in each constructor's list, ahead of m_image and m_plan. That does not change anything, because a base is constructed before members anyway. I drop the m_watcher member and the four declarations from the class definition. ImagePull passes *this as a TransferEvents& in NextRound, so that conversion needs a look now that the inheritance is indirect. ChunkedDownload still needs m_observer for OnChunk.

A test should pin down two things. The watcher receives every event kind exactly once. The read-back still records only the first failing request's offset, outcome and exception code, and later failures don't overwrite it.